Publishing the registry table into the shared file costs more than it should. Each publish builds the whole snapshot block in a temporary string and then copies it into the mapped file. When the block does not fit and the file has to grow, the block is built a second time. Large registries pay this extra allocation and copy, sometimes twice, on every publish. Publishing should write the snapshot straight into the mapped half, building it only once. The bytes readers see must stay exactly the same.

Today `publish` calls `encode`, which gathers the creator records from the state and calls `encodeTableSnapshot` to produce a `std::string`. `publish` compares that string's size with the half capacity. If it does not fit, it calls `grow`, reloads the word and encodes again, because the generation stamped into the block comes from the word. It then copies the result into the other half with `memcpy`. So the block lives in a heap string first, and on the grow path the sorting, text packing and row building all run twice.

The snapshot code is being split into `tableSnapshotSize` and `writeTableSnapshot`. With that, I first gather the inputs once: the entries in order, plus the proxy and invoker creators. I put them in a small `Contents` struct built by `contentsOf`. I size the block from those inputs, grow if needed and reload the word. Only then do I write directly into the mapped half, using the generation of the word as it stands after any grow. That removes the re-encode, since the generation is only needed at write time. I keep `encode` for any other callers, but route it through `contentsOf` so both paths build their input the same way. The creator vectors are taken by value for sorting, so I move them in instead of copying.

Edge cases need care. `writeTableSnapshot` requires the block to be exactly `tableSnapshotSize` bytes and aligned for 8-byte integers. I still need to check that `File::halfOffset` gives such alignment for every capacity. The size computation must match what the writer emits, including text bytes and any padding, or the write overruns the half. A test should check that the bytes `publish` writes match `encode` for the same state and generation, both with and without a grow. It should also cover empty creator lists and a state just over the current half capacity.